Purging a file or folder from the parsed-tree cache always bumps the file system's view version. Every view-derived memo is then thrown away, even when the disk proves nothing changed. Repeated purges of untouched files cause needless recomputation. The view should change only when a purge actually finds a listing or a tree changed, or on a full invalidation.

Today invalidateCache bumps viewVersion_ on every call, whatever the prefix. DataSectionCache::drop resets checkedIn to 0 on the matching entries and then calls invalidateCache(absolute), so every purge throws away every ViewMemo value. That happens even when the purged file and its folders are byte-for-byte the same. The cure is to prove the trees this pass has handed out against the disk right away. Those are the entries whose checkedIn equals the current generation. I compare their stamps with stampProvesContent and fileStamp, erase the ones that changed, and tell the file system whether anything did. Trees not used in this pass get proved at their next use anyway, so I skip them.

invalidateCache gains a placeChanged argument that defaults to true, so other callers keep today's behaviour. An empty prefix always bumps the view, because it starts a new pass. With a non-empty prefix, the bump happens when placeChanged is true. The header comments for invalidateCache and viewVersion need rewording. Listing changes under the prefix probably need the same treatment, so adding a file beside a purged one still starts a new view. The test should pin this down: an unchanged purge keeps the view and returns the same section object, while a rewritten file, an added sibling, or refresh() changes it.